Both read-ahead link readers, the DBF one and the binary one, each carry their own copy of the same loop. That loop walks the blocks handed over by the read-ahead ring, tracks where they are in the current block, and holds the exception that ended reading. This duplication is fragile and should be shared. Behaviour must stay exactly as it is now, including the error cases.

Today DbfReadAhead and BinaryReadAhead each hold block_, position_, last_, error_ and ended_. Their next() loops on ring_.take(), which returns a Taken with block, last and error, and each rethrows the stored error once the links run out. The ring's own header comment shows yet another variant of this loop. I want the ring to own that walk instead. It can rely on each block having a count member, and it can hand out the next item's block and index through a next_item(index) call, plus a rethrow_failure() that throws only once, as std::exchange does now. The handback and wait for the next block then become a private take_next_block() on the ring. After that, the readers keep only present_, or aux_record_ and scratch_ in the binary case. They also drop the exception and utility includes.

The binary reader has one edge case. When the last block has entry_without_aux set, the entry at position count must be decoded before the error is rethrown. To support that, the ring needs to expose the final block and whether the fill failed. The tests should cover several points. A failure mid-file must still deliver every complete link first. Then it must throw once, and later calls must return kEndOfLinks. An empty file must end cleanly with no link returned. The aux-failure link must be decoded before the throw.